Restoring the memories backup from CSV has two problems. A malformed line, or one whose values the radio cannot use (such as an absurdly large frequency), is quietly left out. The user is told only how many memories will replace the current ones and then "Mémoires restaurées !", with no hint that part of the file was dropped.

Both the confirmation question and the final status should name the refused lines. Give the count with correct singular or plural, then the line numbers, with the list cut short for long files. The import should also run without freezing the window. The valid rows must still go in.

Today `import_memories_backup` reads the file and sets `app.csv_pending` with a question such as "Remplacer les 23 mémoires actuelles par les 1 du fichier « … » ?". `confirm_csv_import` then replaces the table and sets `app.csv_status` to "Mémoires restaurées !". A record like "short;line" is skipped without a trace, so the count of 1 in the question is the only clue that something was lost. A frequency of 9223372036854775807 fits a signed 64-bit value and is probably stored as is, even though no radio can tune it. I want a record stored only when its values are usable. Every other record should be refused and reported by its line, and the rest of the file should still be imported.

The numbering has to match what a user sees in a spreadsheet or editor. The header is line 1, so "short;line" after one good record is line 3. The refusal note follows the question or the status in parentheses. For one refusal it reads " (1 ligne refusée : ligne 3)". For several it uses the plural "lignes refusées" and lists "ligne N" entries separated by commas, up to ten, then "…". Twelve refused lines from 3 to 14 should therefore show lines 3 through 12 followed by "…". The counts in the question still cover only the stored rows. Line breaks inside quoted fields also count as lines, and the storage tests need to pin that down. A file with no refusals, like the Windows-1252 one, keeps its message unchanged, with the encoding note and no parentheses.

The second half is responsiveness. A large file parsed and written on the UI thread blocks frames. I am moving both the reading step and the confirm step onto a background job, and the window loop collects its progress and outcome before drawing. The simpler option would be to keep everything synchronous and only add the refusal text. That would leave the freeze in place. Since the refusal report has to come out of the same pass over the file anyway, it makes sense to build it inside the job.

This changes when results appear. After `import_memories_backup` or `confirm_csv_import` returns, `csv_pending` and `csv_status` may not be set yet. Every test in this file that checks them right after an action has to wait for the job first. I will add a shared test helper that drives the intake until no import is running, with a bound, and returns whether it finished. Each call site asserts that result, so a hung job fails fast and does not read stale state. This applies to the failure cases too: a missing or unreadable file now reports its error through the job, and the test must still confirm that nothing was asked.

Cancelling has to stay cheap. After `cancel_csv_import`, a following `confirm_csv_import` has nothing pending. I still wait after it so that no stray job result arrives later. The table stays at 23. The header-only file still empties the table, and the reload brings the presets back.

The tests should pin down several things: the exact question and status texts with the singular refusal note, and the truncated plural list for twelve refused lines. They should check that the one good record (28200000 Hz) is still stored. The drawn-window tests should keep drawing frames while the job runs and return the frame drawn after it has settled. The EiBi import should keep its plain "EiBi importée !" outcome.